The file-writing tests put their scratch files in fixed-name folders under the system temp directory. When test runs overlap, for example from parallel jobs or two checkouts, they wipe or overwrite each other's files and fail at random. Each test needs a folder of its own.

The mesh file test builds its folder as temp_directory_path() joined with the fixed name "vorn_mesh_file_test". It then calls remove_all on it and recreates it. Two processes running this test at the same time share that path, so one can delete the other's m.msh partway through. The topo, text input, model input and reader tests have the same fixed-name pattern. The TopoDoc and MeshDoc fixtures already avoid it by adding getpid() and the current test name, but that logic is copied into each of them.

I'll put the naming in one shared helper, vorn::testing::uniqueTempFolder, in a header one level up from the test folders. Every test calls it with its own prefix. I'm keeping remove_all followed by create_directories, since it still gives a clean start. The include moves into the quoted-include block, which also changes where the MeshFile.h include sits. The test still checks that the file is replaced whole or left alone. It should pass the same way, just in a folder no other run shares.